The command sources pull in two headers for one job: writing an output file under a progress bar while keeping OUT intact on a stop or failure. Those declarations should sit together, so the convert and import commands include one header and read more plainly. Behaviour and messages must not change.

CmdConvert includes both Output.h and Progress.h. It parses its write arguments into `o`, binds `in` and `out` references to `o.in` and `o.out`, reads the Targa, and calls WriteWithProgress with a request built from "convert", the output path, `o.keepPartial` and 0. I am moving WriteRequest, WriteResult, WriteOutput and WriteWithProgress into Progress.h next to CtrlCStops. Progress.h then needs PluginLoader.h rather than TargaPlugin.h, because WriteWithProgress takes a PluginApi and a HostImage. Once that is done, the Output.h include in this file does nothing. What remains of Output.h, and which other files include it, still needs a look.

While I am in CmdConvert I drop the `in`/`out` aliases and use `o.in` and `o.out` directly, which adds no logic. The "read" and "write" messages and the printed summary line must stay byte-for-byte the same. In the import command, the small WriteImported wrapper gets folded into CmdImport, keeping its empty-picture and unknown-kind checks. A build, plus the existing convert and import runs including a stopped write, should confirm nothing shifted.